The multiviewer sub pages choose a command's route by reading the link state's raw integer field m_eState and comparing it to a mode constant. Any stray value silently counts as serial, and the pages depend on the link's internals. The pages should take the device link and ask it for its connection mode, so routing is decided from a real mode and not a bare number.

Today MultiviewerSubPage holds a LinkState reference, and CommandLink() passes link_.m_eState, an integer, into RouteForMode. That function sends mode kModeLan to the LAN and every other value, including -1 or 2, to the serial port. The sibling pages (MultiviewerPage, MatrixPage, MatrixSettingPage), the command helpers TransmitCommand and SendAddressChange, the CLI action layer and the tests all use the same LinkState. The real need is a typed mode. RouteForMode should take a ConnectionMode with Lan and Serial, and the link should expose it through mode() and SetMode(). Callers then stop poking m_eState.

In this header I swap the include to device_link.h, change the constructor, the Link() accessor and the stored reference to DeviceLink&, and have CommandLink() call link_.mode(). I keep the route helper and do not inline a comparison here, so every page and the CLI's Route() share one place that maps mode to route. The .cpp constructors and every caller that builds these pages need the same type change. Tests that set kModeSerial on the field should call SetMode(ConnectionMode::Serial). The route test should pin Lan→Lan and Serial→Serial. The old out-of-range integer cases go away because the enum cannot express them.